After a budget file is saved and then opened again in the window, the budget page should show the same amounts as before, for example the fund cost of 5.2.1 and the total cost of the task. The freshly opened document should also not be marked as modified. Today neither is checked, so a round-trip that loses data or leaves a reopened file flagged as unsaved would go unnoticed.

The budget page test already writes the file and runs the command line on it. It checks that the output contains "3.\tCałkowite koszty zadania (1+2)\t4 550,00 zł" and that the summary total row matches the window's summary text. It then checks that an unknown task number is refused with exit code 2. What it never does is load that saved file back into the window. So nothing proves that opening it rebuilds the budget the user entered, or that loading leaves the document clean. Loading can go wrong in two ways: derived cells come back with different amounts, or the load itself counts as an edit and marks the file dirty.

I plan to reopen the same path through Window().Files().OpenFile, select task 1 with ShowBudgetOfTask, and read back the values. The fund column of row 5.2.1 should be "4 000,00 zł" and the B9 "CalkowityKoszt" field should be "4 550,00 zł", the same total the command line printed. Finally, Document()->IsModified() must be false. I put this before the refusal check so it reuses the path already written. If the modified flag turns out to be set after loading, the fix probably belongs in the opening code, not in the test, and that still needs a look.